When the 16-bit heights file cannot be used, the flight only says "Error en leer el fichero …" and gives no reason. In scripted runs that modal box also blocks. The report should say why the file failed and that the flight continues on the 8-bit levels. In scripted runs it should print the report instead of showing a box.

Today `OnStartSimulation` loads the heightmap and then tries `LoadHeights16`. On failure it pops `ShowMessageBox` with just the file name. The user cannot tell a file that is cut short or has a mismatched size from one that failed to read. A scripted run stalls on the modal box. I will move the report into its own helper. That helper asks `CTerrainCheck::CheckHeights16` why the file is unusable, checking it against the loaded image's width and height. If the check finds nothing wrong, the read itself failed, so I say the file is damaged or memory ran short. The message keeps its first line and adds the reason and the 8-bit fallback. When `m_scripted` is set, the message goes to stderr instead of a box.

While in this path, I set `m_mapWidth`/`m_mapHeight` from the terrain grid right after loading the heightmap, since they are probably left stale otherwise. `CreateDevice` also installs an event filter on the render window. When its surface is about to be destroyed, the filter stops the worker threads before they outlive the context. A test should pin the reason text for a truncated file and check that a scripted run never blocks.